The operation fuzz harness does slow, partly redundant work. For every input it reads the valid operation again before trying the input, even when the previous input was refused and should have left the operation in play untouched. It also builds that operation on the full-size default map, which makes each reload costly. The other battle harnesses are moving to a small map and reloading only after an accepted input. This harness should do the same. It should also check more strictly that a refused operation leaves the one in play byte-for-byte unchanged, not merely that it keeps the same campaign and battle objects.

Today every call to LLVMFuzzerTestOneInput begins by loading world.valid through headless.LoadOperationBytes. It then records the campaign and battle pointers, tries the input, and on refusal aborts only if either pointer has changed. So the valid operation is parsed on every input, including all the inputs that were refused and, by the harness's own claim, changed nothing. The operation is also built with units at 300,310 and 1500,380 on whatever map Campaign::SetUp gives by default. That map is probably large, so each reload is expensive. Most fuzz inputs are refused, so most of that work is wasted.

The pointer check is also weak. A refused load could keep the same Campaign and Battle objects and still change their contents, and the harness would not notice. What I want is to capture what the valid operation writes once it has been read, using SaveOperationBytes into a kept string. After every refusal I save again and compare against kept. With that check in place, the claim that a refusal leaves things as they were is enforced rather than assumed, and only then can I skip the reload. I track this with a validInPlay flag. It starts false, is set after loading the valid operation, and is cleared whenever an input is accepted, because an accepted operation replaces the one in play. The kept bytes need computing only once, so I fill them on the first load, when the string is still empty. I also abort if the save fails.

For the map, I use the shared FuzzSmallMap::Use helper that the sibling harnesses now call, and apply it to the campaign in MakeValidOperation. The units move to 60,70 and 260,180 so they lie on the smaller map. The reinforcement group units stay at the origin. The header comment has to say that the refusal check now covers the bytes written and that the valid operation is reread only after an accepted input.

On edge cases: the first call must still load, so the flag defaults to false. An accepted input leaves a battle in play that is not the valid one, so the pointer-and-nullptr checks after acceptance remain. Because I reset the flag there, the next call reloads and compares against the same kept bytes. There is a possible subtlety in comparing saves if saving is not deterministic across reloads. The battle harness already uses the same save-and-compare idea, so I expect it to hold, but a mismatch would show up at once as an abort on the first refused input.

As for what the tests should show: running the fuzzer with its corpus should never abort on refused inputs, which shows that the save after a refusal matches kept. It should also show higher throughput than before.